The error log fills up with sqlite3_prepare_v2 failures every time a service is just tuned, or a channel change is half done. The cause is queries against program-guide tables (those named EPG_...) that the engine has not written yet because no guide data has arrived. This is normal, not a fault. Log it quietly so real errors stand out, but keep reporting a missing channel-list table or any other failure as an error.

Today KvrOzbFSegDBManager::prepare logs any failing rc from sqlite3_prepare_v2 through LOG_H_ERROR with the code and sqlite3_errmsg, then finalizes and nulls the statement and returns false. Guide tables like EPG_PF_... and EPG_Sche_... only exist once a service's guide has been received. So a query made right after tuning, or the first query of a channel change, fails with "no such table" and gets reported as an error even though "nothing yet" is the expected answer. Callers probably already treat false as empty. I only want to lower the log severity, so the return value and cleanup stay as they are.

To tell the cases apart I check rc == SQLITE_ERROR and compare the start of sqlite3_errmsg against "no such table: EPG_" with strncmp, using the literal's size minus its terminator. I considered parsing table names out of the SQL text, but matching the engine's message is simpler and ties the check to the actual failure reason. Other missing tables, such as the channel list, and all other error codes keep LOG_H_ERROR, and the expected case goes to LOG_H. The file probably needs <cstring> included for std::strncmp. Tests should pin down three things: a missing EPG_ table logs at normal level, a missing non-EPG table still logs an error, and both cases return false with *stmt left null.